The editor now keeps values it reads even when its window can only show them differently. However, the sample parameter files hold only clean records, so nothing exercises loading such a file. Each model needs a second sample file carrying values like these, so that opening, showing and saving one can be checked.

Today parameterFiles() fills one TDeviceData per model, sets ConfigWord to 0x12D28 and writes a single file under the model's unit name. Now that a file is refused only for what no record can carry, some values are no longer edge cases to reject. Examples are a tag with a control character, a connection or output code outside the model's lists, or a config word with every bit but one set. These now need a fixture that shows them being held. I reuse the same record after the first write and overwrite only the fields of interest. The tag goes in as "TT\x01" "12", split so the hex escape does not swallow the digits. The file is named by appending "-held" to the unit, built through QByteArray.

I still need to confirm that buildTemperatureFile accepts these values for every model in the loop. Connection 3, output 12, error value 5 and range end 900 probably pass its rule check now, but a model that rejects one would break the generator. A test should open each held file and check three things: it is accepted, the record keeps those bytes, and the window shows them by its own rule.